Under Mesa's llvmpipe software rasteriser, the device sometimes crashes or corrupts memory while rendering. The cause is a race inside the driver. When llvmpipe starts a new scene, it frees the fence of the previous scene once that fence reads as signalled. It does this without taking the fence's lock, so the last rasteriser thread can still be broadcasting on and unlocking the fence after it has been freed. Waiting on the fence does not help. The device should render reliably on llvmpipe, with no use-after-free, across draws, clears, blits, texture uploads and readbacks, and presents.

Today the device issues draws, clears, blits, uploads, readbacks and swaps with nothing around them. The only sync object it keeps is frameBefore, which the next Present waits on. That wait is no protection. llvmpipe's own wait path skips the lock when a fence reads as signalled, so the window stays open: a rasteriser thread can still be touching a fence the driver has just freed on starting its next scene. The driver owns the fence's lifetime, so the remedy is to make sure the driver never holds the last reference when it ends a scene.

My plan is for the device to end each scene itself, before the driver would. Wherever the driver might end a scene, the device creates its own sync object and keeps it, which holds a reference to that scene's fence. I am putting this into a small SceneFences class kept on DeviceImpl. BeforeBegin goes before any GL call that draws, and its flag marks a clear, because a clear always produces a scene. BeforeEnd goes before calls where the driver may end a scene: a draw into another target, a blit, an upload into or read from a texture, and a swap. AfterOwnScene goes after a blit or swap, since those may end a scene of their own that nothing holds. A held fence may be released only once a scene begun after it has been drawn and the driver has since handed its threads another scene. By then every rasteriser thread has left the fence, so the device's delete cannot race.

Counting clears gives me a cheap ordering. Each hold records the clear count at the moment it was made. Observed(clears) records that a wait returned, meaning every scene begun before that count is drawn. quietBelow_ and observedAt_ then bound which holds can go. To support this, frameBefore gets a frameBeforeClears companion. The drawnElsewhere flag on DeviceImpl tracks when the next draw into drawFbo will end a scene.

There are a few edge cases. An upload only needs BeforeEnd when storage already exists (t.stored_), because only then can a scene be reading storage the upload replaces. UnlockRect needs to check DeviceAlive before touching the device. ReleaseAll must run while the context is current and drawFbo is still usable, during teardown. Tests should use HeldCount to show that holds stay bounded across many frames and drop to zero after ReleaseAll. They should also check that a fence is never released before a later scene has been observed drawn, and still needs a look at whether blit and swap paths call AfterOwnScene.